An interrupt (SIGINT or SIGTERM) today only reaches the thread that created the watch, as a posted message. The catalogue fetch and other update steps are moving to an update core that stops on a waitable handle, and that core cannot look at a thread's message queue. A signal therefore needs to be visible as something these steps can wait on as well, so that Ctrl-C stops them promptly.

Right now InterruptWatch sets up a pipe, and Watch reads signal numbers from it. The first time m_signal moves from 0, it posts kInterruptMessage to m_owner. That is fine for work on the owner's thread that calls Pending between steps. The update core's steps take a HANDLE stop instead and may be blocked in a download, so they never see the message. My plan is to add a manual-reset event, created in the constructor and set in Watch right before the post, and only on that same first transition, so that message and event always agree. I could have the core poll Pending instead, but that would tie the core to the owner's thread. An event also works from any thread.

The event has to stay manual-reset, because several steps may wait on it one after another. The constructor returns early if pipe2 fails, so the event must be created in the member initializer before that point. For the same reason the destructor can no longer bail out when m_pipe[1] is negative. I am moving the restore-handlers-and-join teardown into a separate Unwatch, which runs only when the pipe exists, and CloseHandle runs whenever m_stop was created. Because CreateEventA may fail, every use guards on m_stop. The header needs a StopEvent accessor. A test should check that sending a signal sets StopEvent and also still posts the message.